Each CLI subcommand currently parses its own options, and the command table only pairs a name with a run function and a usage string. There is no one-line description of each command and no declared option list. I want every command to carry its name, usage, a short summary and its accepted options in one place. That would let help output and option parsing be driven from the table.

Right now RunAlignment takes the raw argument list and passes it to RunEditSubcommand. That helper calls ParseArguments with no allowed options, reports a parse error against the usage text, and then reads the positional words. Import, settings and sdcard each call ParseArguments themselves with their own option names. Show skips parsing and checks the raw argument count directly. The result is duplicated parsing and no single record of which options each command accepts.

My plan is to have every Run function take an already parsed ParsedArguments. The parsing step should probably move into the dispatcher, which can look up the command, with a FindCommand helper for that, and parse against the command's declared options. RunEditSubcommand then only needs the positional words, so the alignment, point and code commands pass parsed.positional and declare an empty option list. Alignment gets an AlignmentCommand accessor that holds its name, usage, summary and run function in a static. The Commands() table then lists these accessors. Tests should check that an unknown option on alignment still gives a usage error, and that add, edit, delete and clear still dispatch as before.